The structured effect-coding fit has no test data for one case. A thousand-level class with many near-weightless levels can leave a level's pivot inside the rounding from its coupling through the reference level's rows. Taking that level loses the intercept. I need a reproducible synthetic CSV for this case, so a test can check the fit refuses that level, keeps the intercept and matches numpy.

The synthetic-data header already builds CSVs for the many-level tests, such as the retake set just above, but none of them drives the effect coding to this edge. I am adding a generator that writes y,g,w with eight decimals, defaulting to 1000 levels and seed 90. Every level gets one row, and every level with k % 3 == 0 gets a second. y is 100,000 plus a per-level normal effect of sd 10 plus row noise of sd 0.5. I work in integer units of 1e-8 through kE8 and fixed(), so the text is exact. The large offset makes the intercept large, which widens the rounding the coupled coefficients can leave.

Weights are chosen for the failure. Level index 1 weighs 0. Every 25th level from the 4th weighs 1e-9, which is forty levels. The last level, the reference under the effect coding, is pinned at 1.5. The other rows get 0.5 plus a draw below 1. The ternary order matters: k == 1 wins before the k == levels - 1 check. A weight is drawn only for ordinary rows, after that row's noise, and all effects are drawn first. The numpy reference script named in the test must consume the Draws stream in exactly this order, or the stored fit CSV will not match. The test should pin the error sum of squares, the model DF, and the intercept estimate against that CSV, plus the OUTPUT predictions' weighted SSE. With the coupling bound turned off, it should check that the run fails with the lost-intercept error.